The JVM version check only judges a found version by the classic rules. Some callers need the found version compared as a number instead. This should be something they can opt into per checker, and existing behaviour should stay unchanged for everyone who doesn't ask for it.

Right now JvmOk::verifyVersion always passes the found version and the VersionRules to acceptVersion, then traces "found jvm version:" and "       version ok". Callers have no way to ask for a different interpretation. A numeric comparison, acceptNumericVersion, probably lives in numversion.h; I still need to check its signature and that it takes the same (rules, foundVersion) arguments. I'll add a per-instance switch, off by default, and branch inside verifyVersion. The other option is a second verify method, but that would duplicate the tracing and make every call site pick one. With the switch, the call sites and the trace output stay the same.

Besides this file, the header needs the setter declared and a private bool initialised to false, so default-constructed JvmOk objects keep the old behaviour. Tests should cover three cases. With the default, verifyVersion still matches acceptVersion. After judgeNumerically(true), it follows acceptNumericVersion. Turning the switch back off restores the classic rules. The tests should also check that the trace lines still appear in both modes.